When the log header is written and no library module handle is available, the build text is still looked up, while the package text already falls back to the "none provided" placeholder in that case. Build should behave the same way, so the header stays consistent and does not depend on a missing library.

In OsLogWriteHeader, when app info has not been written yet or l_bLibraryDue is set, I fill l_szBuild and l_szPackage. The package branch already checks l_hmoduleLibrary == nullptr before calling GetPackageText and copies s_szNoneProvided when the handle is null. The build branch only checks whether GetBuildText fails. So with no library handle it still calls GetBuildText. That call probably depends on the library in the same way GetPackageText does, and it may return stale or wrong text, or touch something that isn't loaded.

The smallest fix is to put the same null-handle guard on the build branch, so both fields fall back to the placeholder under the same rule. I'd rather not change GetBuildText itself, because other callers may depend on it, and I still need to check them. A test should cover the case where l_hmoduleLibrary is null: the header should then show the "none provided" text for both build and package. With a valid handle, the output should stay the same as before.